When the transport retries a failed transfer, the user is not told. The board record also does not say how often that happened. An unplugged board gets a generic failure message. The user should see each retry as it happens, and each board's record should count its retries, keep the first few, and say where an unplugged board was lost.

Today BoardRecord holds a result, an exit status and a message, besides its clock and timing, but nothing about retries. Progress has only phase(). So a retry by the transport has nowhere to go, and the record cannot say how unstable a board was. I'm adding a retry count and a vector of fast_retry entries to the record, holding the first FAST_RETRY_LOG of them. I'm also giving Progress a note(slot, line) hook. Its default is a virtual with a body, not pure, and writes "board N: ..." to standard error. That way every existing Progress subclass still compiles, and Display can override it to keep its terminal layout intact. The header needs <vector> for this.

In the job code, on_retry formats phase, address and cause into a note. fail() and the fast_open error path check link.gone and report where the board was unplugged. fast_close now runs on both paths. The retry fields are copied from the link after the close. Tests should check that the log is capped at min(retries, FAST_RETRY_LOG) and that the unplugged message is used.